The in-place pulldown removal must refuse a file unless its first frame is marked 24p with advanced pulldown. Today a test covers only a first frame that carries no pack at all. Plain 2:3 pulldown has its mixed frames at phases other than 2. Dropping the phase-2 frames from such a file would keep a mixed frame and lose a film frame. The user's only copy would then be damaged, so this case must also fail and leave every byte untouched.

The existing Rewrite test builds a DV movie with MakeDv, calls Remove, and checks three things: the result is kQVErrGeneral, newRecord is false, and the file bytes match what was read beforehand. That test only covers frames with no pack. Those frames have no phase information, so they fail. Plain 2:3 pulldown frames do carry a pack, which makes them a separate case. Remove must recognise that such a pack is not advanced pulldown. Plain pulldown mixes fields in two of every five frames, and those frames are not at phase 2. Removing the phase-2 frames would therefore corrupt the footage.

I'd rather not write a second near-identical test. I will turn the existing one into a parameterised suite. Each case has a name and an optional pack pointer. When the pointer is set, the test stamps that pack on every frame from index 0 to VideoFrames(path).size(), starting at phase 0, using tevrin_test::PatchFrames. It then snapshots the bytes. The assertions stay the same for both cases, so each one pins down all three: the error, no new record, and unchanged bytes. The snapshot must be taken after patching, otherwise the comparison would be against the unpatched file.

This relies on kPlainPulldown existing in the shared test helpers and on the remover actually rejecting it. Both probably need a look, because the command-level tests elsewhere expect the message "the first frame is not marked 24p with advanced pulldown" for plain pulldown. Test name suffixes come from each case's name, so the results read FirstFrame/UnfitFirstFrame.FailsTheFileUntouched/WithoutAPack and FirstFrame/UnfitFirstFrame.FailsTheFileUntouched/OfPlainPulldown.